Number and character boxes fold only some keyboards' characters. Hindi digits, digits outside the basic plane, and a full-width input method's letters and signs are not read as the ASCII they stand for. The Arabic "٫" counts as a decimal point only under a locale whose mark it is. Every box should judge a character by its plain form, and "٫" should be a decimal point in every locale, so users on these keyboards can type and paste normally.

Today the widget-level table of typed characters covers Persian, Arabic and full-width digits, such as "full-width 5", across the eight box columns. The core rules are moving to judge every character as PlainChar folds it, and IsDecimalPoint will treat "٫" as a point whatever the locale mark. The box-level tests need rows that prove this holds once Qt delivers the key. Testing only the core functions is not enough: the real path runs through key events and input-method commits.

I am adding five rows. Devanagari 8 arrives as a key. Osmanya 3 lies outside the basic plane, so it probably arrives as a commit carrying a surrogate pair, which is why the test helper U16 now has to emit pairs. Full-width A and full-width # check that letters and signs fold too: each is kept only in the columns whose rule admits that ASCII character. The Arabic point row is run under a "." locale and should give "." where a number box takes a point. I still need to check what the nullptr cells mean in Type before I rely on them.